Controls that use the form's default font, "MS Sans Serif", show Japanese or Chinese text as empty boxes. That font is a bitmap font: it covers only the Western scripts and takes no part in font linking. Text in any script the system has fonts for should display properly. The controls should keep the same classic dialog look and size as they have today.

Right now LogFontOf copies the TFontProps name straight into lfFaceName. Every control that keeps the default therefore asks GDI for "MS Sans Serif", and CJK captions come out as boxes. I plan to map that single name to "MS Shell Dlg" in a small helper that runs inside LogFontOf. "MS Shell Dlg" is the TrueType dialog font: it looks the same and can fall back to every script through font linking. Other names pass through unchanged, so a font the user picks on purpose is still honoured. I prefer this to changing the default font name in TFontProps, because then the VCL-level Name stays "MS Sans Serif" and only the created Windows font differs. Height and style handling stay as they are. The helper returns c_str() of the name it is given, so it must take that name by reference and the result must be used at once, which strncpy does.

The tests that check the face name now expect "MS Shell Dlg": the label font test here and the custom-draw URL font test. A TrueType font may draw with smoothed edges. The panel-wrapping test should therefore count a row as text when fewer than 144 of its pixels are COLOR_BTNFACE, not only when it holds the exact caption red. A separate check still confirms that some pixels inside the panel are RGB(128, 0, 0).